The command-line tool is slower than it should be when one context serves many commands against the same catalogue. Each lookup of a refrigerant or model by code rebuilds Qt strings and scans every row with a case-insensitive compare. Repeated fixed queries, column-name lookups and the Reflibs folder search are redone each time. The found rows must stay exactly what the old scan returned, including its case rules and its choice of the first match. The property library the tool sets up also needs to provide bubble pressure, as the program's own setup now does.

Today `ContestoCli::Dati` already avoids rereading a query's rows. `interroga` keeps snapshots per SQL text and parameters, but every call still builds a `QString` for the SQL and a `QVariantList` for the parameter before it can find the cached snapshot. `rigaGas` and `rigaModello` in the command code walk the whole snapshot, converting each cell and the searched code to `QString` and comparing with `Qt::CaseInsensitive`. Column names are resolved by name on every read, and `percorsoCatalogo` converts the `--catalogue` text afresh each time. When the context is reused, that per-call work is what costs.

My plan is to add cheap front doors inside `Dati` and keep all the old paths as they are. The first is an `interroga` overload that takes a `const char*` literal and at most one `std::string` parameter. It joins them into a plain string key with a `\x1f` separator, and on a miss it defers to the existing `QString` overload, so the snapshot store stays the single owner. The second is `colonna`, which caches a column index per snapshot and literal name; `numero` and `vero` build on it. The chosen catalogue path is remembered by its last text, and the Reflibs folder is looked up once. Options come in as `const std::string*` from `trova` instead of copied optionals, so a missing option is a null pointer.

The lookup by code is the delicate part, because it must give the same row as the scan did. I build an index per snapshot and column, with keys lower-cased in ASCII, and insert with `try_emplace` so the first row with a given key wins, as the scan's early return did. A Null cell is read as an empty `QString`, so it becomes the empty key, just as the old `toString()` compare treated it. Qt's case folding differs from ASCII lower-casing outside plain ASCII. So if any cell in that column, or the searched code, has a byte at or above 0x80, I go back to the Qt case-insensitive scan. Index building stops at the first non-ASCII cell and marks the index unusable, and later calls then scan directly.

All these caches hold pointers to snapshots or key on their addresses. When `catalogo` opens a different file it already clears `interrogazioni`, so it must first clear `rapide`, `indici` and `colonne` too. Otherwise a freed snapshot's address could be reused and hit a stale entry. The column cache keys on a `string_view` of the name, so its callers must pass literals, and the header should say so.

Separately, the library request in `libreria` gains `ILK_p_B` alongside `ILK_p_D`, `ILK_h_L`, `ILK_h_V` and `ILK_V_V`, matching what `agganciProgramma` now asks for. The results screen is gaining a bubble-point cell, and the CLI probably needs bubble pressure for the same figures. The command file will also pull in the dew/bubble engine header.

Tests should pin down that `rigaPerCodice` agrees with the old scan. That means a code in a different case, duplicate codes giving the first row, an empty code matching a Null cell, no match giving -1, and a non-ASCII code or column falling back to Qt's comparison. They should also check that the fast `interroga` returns the same snapshot as the `QString` form, and that switching catalogues leaves no stale rows, indices or column positions behind.